Faces drawn from field regions get their grey level from which axis they cross, not which way along it they face, so opposite faces come out the same shade. Each region also resets its texture map for every run, which is costly in the driver, and coplanar faces can show differently from the block world's own drawing. Faces should shade by the side they truly face and draw faster.

Today FaceShade finds the first axis the normal of (p2 - p1) x (p3 - p1) lies Beyond on. It then returns the shade of SideAcross(axis, 1) whatever the component's sign, so a face pointing down the axis takes the shade of the one pointing up. The region path also keeps only that float grey in each run and chunk. That leaves nothing to group or order faces by side. DrawWave loops texture by texture and then region by region, calling UseTextureMap for every chunk.

I'll split the work in two. FacingSide returns the signed side, or 0 when the normal is degenerate or crosses no axis. SideShade maps a side to its kSides shade, with 0.5 for anything not IsSide. QuadDrawBuffer::AddQuad then composes the two. FaceCollector, Faces::Run and Chunk store the side instead of grey. DrawWave can stable-sort pending chunks by texture and side, keeping nearest region first, and set the map only when the map or side changes. The header comments need matching updates. A test should pin down that opposite faces get different shades, and that degenerate quads give 0 and 0.5.